The script API test fixture shares the application singleton with every other test. Its teardown undoes only what it thinks it touched: comic strips, the Lua context and deferred objects. Any other state a Lua call leaves in the application carries into later tests. Each test should get its own application, gone when the test ends, so tests stay independent.

Today ScriptApiTest::TearDown unloads the game's comic strips, closes the game's Lua context and flushes deferred deletions. It reaches everything through Application::instance(), which outlives the test. The cleanup is a hand-kept list. Any script function that starts music, loads a scene, or touches texts or saves leaves that state behind unless someone remembers to add it here. The other UI fixtures are moving to a shared helper, test::FreshApplication, which gives each test its own application and ends it afterward. I would rather use that same helper here than keep growing the list.

So I include FreshApplication.h and hold a test::FreshApplication member. TearDown then calls test::FreshApplication::end(), which replaces the three manual steps. I should check that ending the application still unloads comic strips, closes the context and empties the deferred queue, as the old teardown did. A test should show that state a Lua chunk sets on the game is gone in the next test.